The About box's home-page link decides "opened" from a replaceable opener function that only the tests install. It does not listen to what the desktop's own opener reports. When no browser is found, or the opener fails, the link should warn and stay unvisited and blue. When the opener succeeds, the link should count as visited, even if the launched program stays running.

Separately, the colour command has only been checked in one place. It must work in the income, expense, overview and loans modules: the list is rebuilt in the new colour and keeps showing that module's rows.

Right now the appearance tests control link opening through `CHyperLink::SetOpener`. They install a lambda that records URLs and returns a `works` flag. `cleanup()` resets the hook with `SetOpener(nullptr)`, and `clickOpensTheTargetOnTheDesktop` uses a `UrlCatcher` tied to the "https" scheme with a public `urls` field. That setup only proves the link obeys a function the tests supply. It says nothing about how the link reads the real desktop opener's answer, which is what a user without a browser actually meets.

So I want the tests to fake the opener as the desktop would see it. The catcher should be configurable with an exit code and with whether the launched program lingers. Its recorded URLs become an accessor, `urls()`, and a default-constructed catcher simply succeeds. The opener hook then has no test left to serve, so the cleanup line resetting it goes. Whether `SetOpener` itself can be retired from `CHyperLink` still needs a look.

The table I have in mind has four rows:
- exit 3, "no browser", not opened;
- exit 4, "opener failed", not opened;
- exit 0, opened;
- exit 0 with the program lingering ("browser kept in front"), opened.

Both failures should produce the same exclamation-icon message: "Unable to open hyperlink:\n\nThere is no application associated\nwith the given filename extension." The link should stay in `kLinkBlue`. These codes probably follow the usual desktop opener convention for "tool not found" and "action failed", but the link only needs to treat non-zero as failure. The lingering case matters because a success must not depend on the opener process exiting at once. I drive this through the real About dialog's `HomePageLink()` and compare against `CHyperLink::TargetUrl(link.GetLinkTarget())`. That checks the URL actually handed over, not a string I typed into the test.

The missing-file behaviour becomes its own test, `aMissingFileIsNotHandedOn`. A local target that doesn't exist must never reach the catcher. It gets "The specified file was not found." and stays unvisited. Once the file exists, it opens as a `file:` URL and becomes visited. The click test keeps checking that a mouse click and Return each open the target once, and that the link turns `kVisitedPurple`.

The colour command (menu id 32806) gets a data-driven test over modules 1, 2, 3 and 5. The book holds income, payout and loan entries so every module has rows. For each module the test records the category column, triggers the command with a queued colour, and checks four things:
- the old list widget is destroyed (a `QPointer` goes null);
- `g_nModule` is unchanged;
- `ListColour()` is the new colour;
- the categories are identical and not empty.

That pins down the failure where rebuilding the list falls back to another module's rows.

Several other suites are changing alongside. The widget suites move from `QTEST_MAIN` to a shared `ORV_WIDGET_TEST_MAIN` from "support/WidgetTestMain.h", so this file follows to get the same startup as the rest. The maintenance suite gains a similar check that restore and new book keep the current module's own rows. The main-window suite's `helpAndAbout` switches to the default `UrlCatcher`, so the catcher's constructor and accessor must suit every caller.